The game list window's header still uses the old naming style. Click handlers are named like cmdAddGame_Click, and widget members are named like lblGameList and cmdModify. This clashes with the camelCase, trailing-underscore convention used elsewhere in the codebase. Bring the names into line so the windows read consistently. No behaviour or user-visible change is wanted.

GameListWindow declares five private handlers in the prefix_Click form. It also declares eight widget pointers with type prefixes: a label, a list and six push buttons. The roster window and the shared helpers are moving to camelCase functions and member fields ending in an underscore. I'll rename the handlers to addGameClicked, insertClicked, modifyClicked, deleteClicked and playersClicked. The members become gameListLabel_, gameMenuList_, addGameButton_ and so on, through closeButton_. Since these are private, the only other place to update is the source file that builds the UI. That file connects the signals, including the list's itemDoubleClicked going to the modify handler, and it also calls helpers that are being renamed to makeGameListBox, setDialogKeys and returnToTeamWindow.

I'm deliberately leaving the objectName strings passed to the buttons, such as "cmdAddGame", unchanged. Tests or accessibility lookups probably find widgets by those names, so renaming them would be a behaviour change and not just a tidy-up. A test should still locate each button and the list by their existing object names. It should also confirm that clicking, double-clicking and Enter reach the same handlers as before.